The end-to-end QML tests cannot yet check a test card run. After the engraver burns a card row by row, a test should be able to confirm two things. First, the last row burned exactly what its records ask for. Second, across all rows, the simulator received each pixel's records the right number of times, as recorded in its counts image. Without these checks, a wrong placement, a missing row or a row sent twice would go unnoticed.

The fixture already compares a burn against records through `mismatches(bytes, offsets, region, …)`. For the last row I can reuse it. I pass the card's records for `rowCount() - 1`, offset by the card's `startX()`/`startY()`, with a region of 0,0,4096,4096 and the same 0 last argument. That checks one row only, and probably only the last row's picture survives in the simulator's output. So to cover every row I compare against the simulator's counts file, which the header declares as `counts.png` under the test directory. I read it as Grayscale8 and build an expected image of the same size. I decode each 4-byte record: x comes from byte 0 plus the high nibble of byte 1, and y from the low nibble of byte 1 plus byte 2. I add the card's start to both and increment that pixel once per record, skipping any position outside the image. Then I count the pixels where the two images differ. Counting per record, rather than just marking pixels, is what catches a row sent twice. One limit: a pixel reached more than 255 times would wrap its byte, which a card probably never does.

Both methods take a `QObject` so QML can pass the card. They return -1 when it isn't a `TestCard`, and the count check also returns -1 when the counts image is missing. Around this work, `TestCard` gets registered for QML, and `JobLayout` gains a `lent` state so the card's row jobs aren't taken as the single job. A test should expect 0 from both checks after a default card run.